PhysicsObject instances currently come from the general heap, while their ODE bodies and shapes sit in the physics slab pool. Physics objects should be allocated from that same pool, in whole cache lines, so they sit next to their ODE data. Under AddressSanitizer they should still go through the ordinary heap so memory errors stay detectable.

This file already installs a slab pool, ThePool(), behind ODE's allocator and reports its size through GetOdePooledBytes. PhysicsObject uses plain new. I want two entry points that class-level operator new and delete can call. The allocator rounds the size up to a multiple of 64 and asks the pool first. If the pool returns null, or ASan is on (kAddressSanitizer), it falls back to 64-byte aligned ::operator new. That way the fallback block is also cache-line aligned. The free side can't know which path a block took, so it asks ThePool().Owns and, for blocks the pool doesn't own, calls the matching aligned ::operator delete.

Using a per-class operator new is less intrusive than changing every construction site. The header declares the operators and the object file defines them. The default body record also moves to a NewBodyInfo helper, which probably needs checking. Tests should check that objects land in the pool, that pool exhaustion falls back cleanly, and that delete releases blocks through the path that allocated them.